The Sprintf formatting source, and the header that declares the variadic Sprintf, do not match the layout our code formatter produces. Several switch statements pack case labels and their statements onto one line, and the flag-parsing loop chains single-line if/else branches. Running the formatter over these files therefore produces a large, noisy rewrite that obscures real edits in review. Please bring them into the formatter's output so later changes produce clean, minimal differences. Output must not change in any way: every verb, flag and escape has to behave exactly as it does now.

The file is laid out by hand in a dense style that the formatter rejects. AppendQuotedRune's escape switch puts each control character, its escape string and the return on one line. TypeName does the same for its variant index mapping, from "bool" through "*errors.errorString" with "<nil>" as the default. FormatInteger packs the base and prefix setup for 'b', 'o', 'O', 'x' and 'X' into single lines. FormatString and FormatValue have grouped labels such as "case 'v': case 's':" and one-line dispatch calls. The flag loop in Sprintf is a chain of one-line ifs. None of this is wrong, but it is not what the formatter emits, and that mismatch is the whole problem.

The need is mechanical, so I run the formatter rather than hand-edit a few spots. Hand-tuning to a house style the tool doesn't enforce would drift again with the next edit. I keep the code itself unchanged: no helper tables, no restructured switches, no `// clang-format off` guards around the compact blocks. Turning the escape switch into a lookup table might read well, but it is a logic change and does not belong in a layout-only pass.

I have to watch the places where layout and meaning meet. The grouped labels 'd'/'v' in FormatInteger, 'v'/'s' and 'x'/'X' in FormatString only work through fallthrough. Putting each label on its own line keeps them stacked with no statement between them, so the fallthrough stays. Every case that returns or breaks keeps that return or break, so no new fallthrough appears. The default branches still call BadVerb and return, and the 'c' and 'q' blocks with their own braces stay as they are.

The flag loop is where I am most careful. Only the '-' branch has braces, because it sets two fields: minus becomes true and zero becomes false. The formatter puts the other branches' bodies on their own lines without braces and keeps "} else if" after the braced one. I have to confirm that every else still binds to the intended if, and that the final "else break" still ends the loop at the first character that is not a flag. The '0' branch still sets zero to !sp.minus, so a '0' after '-' stays ignored. Order sensitivity is unchanged.

The companion header changes too. In the constrained template overload of Sprintf, the formatter moves the requires clause and the return type together and indents the function name on the next line. It reads oddly, but the constraint is the same: it still excludes a single argument of type Args, so calls pass through to the non-template overload. I accept the tool's output there and don't tune it by hand. Other files the formatter touches probably need the same treatment, and I'll check them in their own right.

For testing there is nothing new to test, because output should be byte-for-byte identical. The existing Sprintf tests should pass unchanged. They should cover the spots where reflowing could slip: each escape in %q for \a, \b, \f, \n, \r, \t and \v; %b, %o, %O, %x and %X with and without '#'; %v and %d on integers; %s, %q and %x on strings; a bad verb on each type; and flag combinations like "%-05d" and "%0-5d", where zero must lose to minus. If coverage of those is thin, I'll add those cases first so the reformatting is checked against them rather than just assumed safe. Running the formatter a second time should then produce no changes.